Two problems with talking to the radio over slow or misbehaving serial lines. At 1200 baud or slower, or through a USB serial adapter, an answer that arrives in two pieces is dropped as incomplete, because the wait for the rest is shorter than one character takes to arrive. And if the line speed is set wrong, a steady stream of characters with no ";" keeps the radio's pass busy indefinitely. Separately, a send queue that has stopped emptying stalls writing, and closing the program, for the full drain limit. Each of these waits should match what the line can actually do.

At the moment `AwaitRestOfRadioAnswer` waits a fixed `kPartialAnswerWait` after `loop_.Now()` for the next character of an answer whose ";" has not come yet. It does not yield during that wait. The comment next to the constant already admits the flaw: at 1200 baud and slower, one character takes longer than that wait. A USB adapter that sends on a partly filled buffer only every 16 ms breaks it even at ordinary speeds. The result is that a real answer gets dropped and nothing is routed. The gap should come from the line speed. I'll compute it from the Baud box text with `cat::LeadingNumber`, taking eleven bits per character. The gap is the small fixed wait, plus the adapter's hold-back, plus three character times. If the text can't be read, or gives zero or a negative number, I'll treat it as 9600. I'll cap the character time with `std::min` so an absurdly low baud can't overflow the conversion to microseconds.

The second problem is that every new character restarts that wait. At a wrong baud setting, noise arrives without end, `ReadWaiting` keeps appending, and the pass never finishes. It also holds the pending flags the whole time. A longer gap per character would make this worse, not better. So `RadioPass` needs one deadline for the whole pass, set when the pass starts, and two checks against it. The `endsAnswer` predicate given to `ReadWaiting` returns true once the deadline has passed, even without a ";", and records that it overran. After `ReadWaiting` returns with that flag set, the pass returns without routing anything, the same way it already gives up on a half answer. `AwaitRestOfRadioAnswer` receives the same deadline and checks it before the receive queue, because it doesn't yield either. The poll-count guard stays in place for a clock that does not move. These checks only apply when KenwoodCB is ticked; an unframed pass behaves as before.

`DrainOutput` currently uses `WaitWhile` on a boolean, so a queue that is stuck and one that is slowly emptying look the same, and both cost up to `kDrainLimit`. I'll switch to a drain wait that watches the count itself. It gives up after a shorter stall period with no progress, but still allows the full limit while the count keeps falling. The lambda reports zero when the port is closed. I expect this helper to sit next to `WaitWhile` in the model code, but I still need to check how it defines "progress". The close button drains all three ports in the same way, so it should move to the same wait. That is a different file.

The header needs the new constants and declarations, along with updated comments that describe the gap and the pass limit. The comment on `AwaitRestOfRadioAnswer` has to mention the pass deadline parameter.

Tests should pin down several things. Noise with no ";" must be dropped within the pass limit, with nothing routed and the waiting flag still set. The gap must grow at low baud, stay small at 38400, and treat empty or non-numeric text as 9600. A stuck queue must delay a write by about the stall period, not the drain limit, while a queue that drains slowly is still waited on up to the drain limit. An end-to-end test at 110 baud, with the second piece written from another thread, should show the two pieces joined into one answer.